Several end-to-end keyboard and line-end tests spell out by hand what the screen looks like after a rejected answer. Each one takes the choice input, adds the choice prompt one row lower and moves the expected cursor mark to that row. The same four lines are copied across tests and files. The held-key test also defines its own guard so the key is let go afterwards. This repetition makes the tests hard to read and easy to let drift apart. Each test should state in one line that the prompt is asked again under the typed answer. Holding a key should be just as short.

In this file, two tests build an ExpectedScreen the long way: LineEndKeyTest.EndsTheLine and the ctrl+m step of CtrlLettersTypeTheControlCharactersOfTheEditingKeys. Each starts from choice_input(text, 0), pushes choice_prompt_text at choice_row + 1, column 1, and sets cursor_mark to choice_row + 1 at choice_input_column. The line-end tests in another file do the same, and one of them places the prompt at choice_row + 2 because its long line wraps. So the helper cannot hard-code a fixed offset. It has to put the prompt after however many rows the typed answer takes. AHeldKeyRepeats declares a local Release struct that calls key_up("a") in its destructor and reports any std::exception with ADD_FAILURE, so a failing assertion never leaves the key pressed.

I'll switch the include from program_screens.h to screen_waits.h and call a shared choice_asked_again(answer) that returns the whole expected screen. Pushing a row onto the existing choice_input result would still leave every caller computing the row and cursor itself, so that gains little. For the held key, a HeldKeys guard built from the app and the key name replaces the hand-written struct. It needs the same behaviour as Release: press on construction, release on destruction, and turn a failed release into a test failure instead of throwing out of a destructor.

The rest of the test bodies stay as they are, including the KP_Enter and ctrl+Return parameters and the row_of_as lambda. The helper must be pinned on both the single-row answers "abc" and "abc     x" and the wrapped long_line, because the wrapped case is where a wrong row count would show up. Other files that used program_screens.h probably need checking to see whether they still compile against the new header.